Printing to the console window costs a full round trip to the device for every print, so a program that prints in a loop, thousands of lines, runs only as fast as the console can answer. Prints should be able to wait in the window's queue while the program keeps going. The device must still get every request in the program's exact order: a clear, an input prompt, or a print too large to queue goes out only after the prints before it. Past the queue's limit the program should wait for the console, and prints still queued when the run ends must still appear.

Today each print in a console program is sent to the device, and the program blocks until the reply comes back. I want prints to be queued in the window instead, with the program moving on. The risk is ordering. A clc, an input prompt, or a large matrix print that takes a different path could reach the device before prints still sitting in the queue. Those requests have to drain the queue first. The queue also needs a limit so it cannot grow without bound, and past that limit the program waits for the console. Whatever is still queued when the run ends has to go out, probably when the console is closed, or it is lost.

Letting every request skip the queue and simply batching prints would be easier, but it breaks ordering the moment a clc or input comes in between. Making every request flush before it is sent keeps the order in the simplest way. Queuing only small prints avoids holding large payloads in memory. The details of the queue limit and the flush-on-close path still need checking in the console and device code.

For the test I use the fake device with a queue setting and a scripted input of 7. The program prints "a", clears, prints 1 through 2500 in a loop, reads X from input, prints X in red, prints 2, then a 1×2 matrix, a 70×70 matrix, and 3. I filter the 0x8 device messages, dropping 0x81B, and expect the exact sequence: the print, the clear, all 2500 prints in order, the input prompt, the colored 7, and 2. After that come the two matrices in order, and last the 3, which was still queued at the end and only reached the device on close. Exact total counts make sure nothing is dropped or sent twice.